The value terms (potential, nservices and distances) are each normalised between the best and the worst solution that has the same number of selected cells. Those bounds are found by a partial selection, and nothing checks that this gives the right sums when maps have no-data cells, zeros, ties and fewer usable cells than the solution selects. A wrong bound would quietly skew the energy rather than fail. I want a test that builds random maps and checks the three terms against a plain, obviously correct computation of the same bounds, exactly.

As I understand the bounds, each value term takes n, the count of cells set to 1 in the solution. For potential and nservices, the best is the sum of the n largest values of 0 or more, and the term is top minus the solution's sum, over top minus bottom. Distances are reversed: the bounds only take values strictly above 0, because a cell on a mask may dip below 0, and the term is the solution's sum minus bottom over the same span. The bounds come from a partial selection. That is quick but easy to get subtly wrong around ties, around the value filter, or when n is larger than the number of eligible values. The existing tests use small handcrafted maps, so they probably miss those cases.

I'll write a randomized reference check instead of more hand-picked cases. I keep it simple so it is easy to trust: gather the eligible values, do a full sort, clamp n to the number taken, and accumulate the top and bottom slices. I need <numeric> for std::accumulate. I use a fixed mt19937 seed, 5, and 20 rounds on a 6 by 10 grid of 60 cells. About one cell in 8 is no-data, set to -1 in maps 1, 3 and 4 and in the solution. The other values are (random%5)*(random%17)/64, so zeros are common, ties are frequent, and about a third of the cells are selected.

Because every value is a multiple of 1/64 and the sums stay small, the sums are exact in double. That lets me compare the three terms exactly as a std::array in one ASSERT_EQ instead of with a tolerance, so a wrong bound cannot hide inside a tolerance. The failure message carries the round number. I evaluate through run_capturing so the log output stays out of the test run, then read the terms with energy_terms. All weights are 1, and maps 1, 3 and 4 are compared with terms 0, 3 and 4.

One edge case needs care: if top equals bottom, the reference divides by zero and the code would probably turn the term off. With this seed and this density that should not happen, but if a round fails that way I will check whether the maps are degenerate before suspecting the selection. The test pins down the filters (0 or more for the top-down terms, above 0 for distances), the clamping of n, and the direction of each term. It does not pin down how the selection is done.